The channel editor changes the image when the user has changed nothing. Tabbing through the RX, TX, tone, name and ID fields stores each one again and marks the image modified. A channel with no TX frequency shows "-1.00000", where the table shows an empty cell. Editing the RX frequency of a channel in use that has no TX frequency quietly gives it one. Typing a number into the channel selector uses the list's prefix search, so "6" while channel 11 is shown jumps to 60 and not to 6. Leaving a field untouched should write nothing. No TX frequency should show as an empty field. Typed digits should select the channel with that number.

Today every line edit in the editor stores its value on `editingFinished`. The name and ID code go straight to `FieldChanged`, the tone line edits go to `ToneChanged`, and RX and TX go to `RxChanged` and `TxChanged`, which are blocked only by `loading_` and their guards. `editingFinished` fires whenever focus leaves a field, so simply passing through a field rewrites the record and sets `Modified`. `ShowChannel` formats `c.TxFreq` with `FormatFreqText` even when it is `kNoFreq`. That is where "-1.00000" comes from, and why the existing test expects it. The channel combo relies on Qt's own keyboard search, which matches the start of an item after the current one.

I want a single source of truth for "what this field would show if nothing were touched". A const `StoredText(field)` will load the current channel and return the text for RX, TX (empty when `kNoFreq`), name, ID code, or tone. For a tone it returns the list's item 0 when the stored tone is empty, because that item is what `ShowChannel` selects in that case. `Unchanged(line)` compares the field's text with that. Every `editingFinished` handler returns early when it holds, and so do `RxChanged` and `TxChanged`. I also considered tracking a dirty flag from `textEdited` or using `QLineEdit::isModified`. I prefer comparing against the image because the code reformats fields itself through `setText`, and the image is what finally decides whether anything would change. The conversion-error path in `TxChanged` can reuse `StoredText` for TX, while `ShowChannel` keeps its own copy of the empty-field rule.

The empty TX field also has to survive an RX edit. `RxChanged` currently copies RX into TX whenever the TX field is empty. That copy is meant for a fresh channel, but with the new display it would also catch a channel in use that has no TX. So I will load the channel before doing anything and copy only when it was not in use. An empty TX field on an in-use channel keeps meaning "no TX frequency", and it already stores back that way.

For the selector I install the form's event filter on `cxChs_` and handle it in `FilterKey`. ASCII digits go to a new `TypeChannelDigit`, and every other key is swallowed, so Qt's prefix search never runs. Digits build up in `typedChannel_` while they arrive within `QApplication::keyboardInputInterval()`, timed with a `QElapsedTimer`. If the number so far plus the new digit is not an exact item, the digit starts a new number. This means "129" ends on 9 and "06" ends on 6, assuming no item reads "0". When nothing matches, the current index stays as it is.

The header needs the new members and declarations, plus `<QElapsedTimer>`. The file needs `<QApplication>` for the interval. `StoredText` loads the channel on each call, which is cheap enough for focus events.

The tests should check several things. The TX field of a channel without TX shows empty. Touching a bit field still writes 0xFFFFFFFF for TX. Several passes of focus through all the fields, each emitting `editingFinished`, leave the image byte-identical and `Modified` false. A later RX edit on that channel keeps `kNoFreq` for TX and keeps the name. For the selector, starting from 11, with pauses longer than the interval between sequences, typing "6", "60", "128", "129", "06" and "x" should select 6, 60, 128, 9, 6 and 6.